Planning retention for a backup entry with a long catalogue history does more work than it needs to. Each matching record is pushed onto the front of the lists, so the cost grows with the square of the history. The planner also re-checks identities and re-clamps policy counts that are already settled before it runs. I want the same plan produced, in the same oldest-first order, with work that grows in step with the catalogue and clearer rules.

PlanRetention walks the records newest first, so that a file's newest line is the one weighed. To hand the retention items and lines on oldest first, it inserts each one at the front of its vector, which costs quadratic time. Instead I will append during the walk and reverse both vectors once when it ends. The order reaching RetentionReasons and the pairing loop after it (the index k walking lines beside reasons) stay exactly as they are now. Both vectors must be reversed together, otherwise the lines and the reasons drift apart.

The "older-catalogue" test currently checks for an empty entryId, an entryId different from entry.id, and an empty entry.id. RecordOfEntry already filters by entry.name and entry.id. I expect that any record passing it with a non-empty entryId carries the entry's own id, so only the empty entryId check does any work. I still need to look at RecordOfEntry to confirm this, especially for an entry whose own id is empty, where today every line is marked older-catalogue. The std::max clamps on rest and the keep counts can go if the entry's reader already enforces those limits, and I need to verify that it does. Tests should pin the oldest-first order of both vectors, that reasons stay aligned with their lines, and that a record with no entryId is still classed as older-catalogue.